The text search dialog stores whatever the user types as the search text without any limit. Long entries should be trimmed to the search text limit, counted in characters rather than bytes. A cut must never split a multi-byte character such as Greek or Cyrillic.

Right now TextSearchDialog::accept passes ToCore(text_->text()) straight into search.searchText.Set, so the saved options hold the full typed text. The matcher cuts the pattern itself to kSearchTextMax characters with FirstChars, and the other places that used byte-based substr are moving to character-based cuts. So the dialog should store the same character-limited text the matcher will use. Otherwise the persisted options keep more than is ever searched for. A byte-based substr would also be wrong here, because it can end in the middle of a UTF-8 sequence and leave invalid text in the options file.

I'll include model/unicode_text.h and wrap the converted text in FirstChars(..., kSearchTextMax). Text that is already within the limit stays unchanged. A good test types a non-ASCII string longer than kSearchTextMax characters, accepts the dialog, and checks that the stored text is valid UTF-8 and holds exactly that many whole characters.